The app registers none of its platform facilities. It cannot show a folder picker, read or write files, open things with the system handler, or start at login. These should all be wired in so those features work. A launch at login should also be distinguishable from a normal launch.

Right now register_facilities takes the platform::Builder and does nothing with it. The comment marks it as a placeholder, so the folder picker, file access, opener and start-at-login never reach the builder. I'm registering each one with a chained builder.plugin call, using std::make_unique for the Dialog, Fs, Opener and Autostart facilities from their platform/facilities headers. Keeping everything inside this one function keeps the call site unchanged. Chaining assumes plugin returns the builder by reference, which I should confirm.

Autostart takes a vector of launch arguments. I'm passing "--background" so a login launch carries a marker. The program doesn't parse any arguments today, so I'll leave a comment saying the flag is only there to tell the two kinds of launch apart. Any facility permissions or capability config the platform requires probably need updating too. A test should check that all four facilities end up registered on the builder, and that Autostart gets exactly the one "--background" argument.